The simulated game types that tests use (World, Session, MatchPlayer, GameObject, CatalogueSlot, and the match-script helpers) live under the nested sim::game namespace. Tests should reach them through the emu namespace instead, so the names read consistently across the suite.

This test file pulls in the simulated game through sim::game. It has a using-declaration for sim::game::MatchPlayer, LargeCatalogue builds a std::vector of sim::game::CatalogueSlot, and the fixture keeps a sim::game::World and a sim::game::Session next to the sim::host::Host members. The other test files refer to the same types the same way, so this is a rename across the suite. In this file I point the MatchPlayer using-declaration at emu::MatchPlayer and change the CatalogueSlot, World and Session spellings to emu.

I leave sim::host alone because only the game-side names are moving. game::GameObject stays as it is here. Some sibling files lose access to names once the old headers stop bringing them in, so they need game/layout.hpp or game/memory.hpp added. This file still needs a look to confirm its includes provide everything it uses. No behaviour should change. The existing tests, including the catalogue slots whose index equals their position, should build and pass unchanged.